The same step — open a path's parent folder without following links (falling back to the working folder for a bare name), then read the target's own metadata relative to it — is written out by hand in several places in the deletion code. The copies can drift apart. I want each caller to use one shared, documented way of doing this, with behaviour unchanged.

In check_before_delete, a target whose path is too long (ENAMETOOLONG) is re-read through a file-local helper, metadata_without_links. That helper takes the parent path, uses "." when the parent is empty, opens it with open_dir_without_links and calls metadata_at without following links. For a "/"-like target with an empty file name, it falls back to a plain metadata call. copy_on_disk repeats this step inline, without that empty-name fallback. The single-file and folder deleters also each rebuild the parent-or-"." open themselves.

I'll move both pieces into the platform layer: a parent-opening function and a metadata reader built on it. The local helper then goes away and this call site switches to the platform one. The other callers change the same way. I'm keeping the ELOOP-on-a-link-along-the-way behaviour so that the changedSinceScan mapping here still works.

copy_on_disk now gains the "/" fallback. That's harmless, but I should check it.

Tests should cover:
- a deep path read through the new function
- a bare name resolving against the working folder
- ELOOP when a link sits in the middle of the path